Two problems in the main window. First, a very long equation in the input field, for example thousands of characters placed there from the history or the library, makes the format strip request an enormous image, hundreds of megabytes. Copy then tries to copy that whole width. Drawing and copying should stop at a bounded width instead. Second, if the connector dialog or the data window has been minimized, choosing the command that opens it leaves it minimized. It should come back restored and in front.

Today PaintBox::EnsureImage sizes its image to the larger of the requested width, the widget width and 1, with no upper limit. A 20000-character equation drives PenX past 100000 pixels. Beyond about 32767 pixels QPainter's coordinates no longer hold anyway, so I'll clamp the image width to kMaxImageWidth = 32767. Once the image can be narrower than PenX, CopyClick must not pass PenX straight to CopyPicture. I'll pass the smaller of PenX and the image width, so the clipboard picture matches what was actually drawn. The other option, skipping the strip entirely for long equations, would lose the partial preview, so clamping is the better choice. Height stays as it is.

For the windows, N7Click and InputClick call show, raise and activateWindow on EqualDialog and frmData. None of these clears Qt::WindowMinimized, so a minimized window stays minimized. I'll add tavro::ui::ShowInFront. It removes the minimized flag from windowState when it is set, then shows, raises and activates the window. The same three-call pattern appears in TInputDialog::ShowNonBlocking, and FormClose raises frmData when it is visible. Both should use the helper, so every way of bringing these windows forward behaves the same. The helper keeps the other state bits, such as maximized, by clearing only the minimized one.

The tests should pin down three things. An enormous equation gives a PenX over 100000 but an image no wider than 32767. Copy puts an image on the clipboard whose width equals the strip image width. For both EqualDialog and frmData, calling showMinimized and then the opening command leaves the window visible and not minimized.